Opening the sales gadget's settings dialog freezes the whole application when the ERP database server accepts the connection but never answers, and it waits too when the server is down. The branch and sale-type lists are read before the dialog appears, and "Salvar" reconnects the database before it returns. The dialog should open and respond immediately in every case. While the lists load, they should say so. If they cannot be read, they should show the reason and offer a way to try again. Saving must work meanwhile and keep the stored branch and sale type unchanged.

Today `TFrmConfiguracao` reads the branch and sale-type lists in its constructor through `qryBusca` and `qryBuscaTv`. These run on the shared `TConexao` and stay open for the dialog's life. The header also says a database error leaves the constructor as an exception. Everything happens on the UI thread, so a Firebird server that takes the TCP connection and then goes quiet holds the constructor in the attach. The gadget has no window that repaints during that time. "Salvar" has the same problem: it reconnects the database before restarting the gadget, and the existing test even asserts `conexao->conectado()` after saving.

Shorter timeouts on the shared connection would not fix this. Any wait on the UI thread is still a frozen window, and the gadget's own refresh needs that connection's limits to stay as they are. I plan to move the list reading into a separate loader. It runs on a worker thread, uses its own connection built from the settings of the `TConexao` passed in, and never touches that object. The dialog then holds the loader instead of the connection and queries. The loader has its own bound, so a silent server produces "O banco não respondeu" instead of an endless wait. A closed port produces "Sem conexão com o banco". The cause's wording comes from the same failure kinds a failed refresh reports, so the tooltip shows the kind, then the client's reason, then a line saying the stored branch and sale type stay as they are. "Salvar" no longer reconnects. It writes the settings and restarts the gadget, and the gadget's refresh opens the database off the UI thread.

The dialog moves through three states: loading, loaded and failed. While loading or failed, both combos hold a single disabled entry. That entry is "Carregando…" while loading and the failure text once failed. A "Tentar novamente" link beside the "Filial" label appears only in the failed state. Each opening and the link trigger a reload, and a reload does nothing while a load is running or once the lists are there. The dialog is made once per run, so lists read earlier in the run can be used at once by a later dialog.

Several edge cases need care. Saving before the lists arrive must not overwrite `Empresa` or `TipoVenda` with the placeholder. Reopening while a load is still in progress must keep showing "Carregando…". Destroying the dialog while the worker is stuck in an attach must return immediately, so the worker cannot be joined synchronously. After a successful retry, the stored branch and sale type have to be selected in the newly filled combos.

Other code and tests have to follow. The header drops the `IBQuery` include and the query members and exposes the state, `CarregaListas` and the loader so tests can shorten its bound. The layout test needs to check that both list states fit and that the link clears the label's text. Tests that open the dialog against the fixture should now wait until the lists are loaded. That applies to the focus-order test, because the combos are disabled until then. The built-controls test should check that the combos are enabled and the link is hidden, instead of checking that the queries are active.

The new tests use a silent local server. While it holds the connection, a 20 ms UI timer must keep ticking, at least 20 ticks in a second with no pause of 500 ms or more. Construction must take under 1500 ms, "Salvar" under 1000 ms, and destruction under 500 ms. The saved file must keep `Empresa=02` and `TipoVenda=0005` exactly once each. A data-driven case covers a 700 ms bound and a closed port. Each must fail within 5000 ms with the expected cause. Then, with the connection pointed at the fixture, one click must load four branches and select "02 - Loja Norte" and "005 - Atacado".